The File commands (New, Close, Open, Open Backup, opening from the command line, Save As) change the project, print data, file name and "modified" flag directly. Each one then has to remember to refresh the window title and tell the view that the project changed, and they don't do it consistently. Close, for example, never refreshes the title, and Open Backup briefly takes the backup's name before reverting to untitled. I want every such change to reach the title, tree and other panels the same way, and a failed open should leave the current project untouched.

Today `TDocumentCommands` treats the document as a bag of fields. `SaveUnder` writes the file, sets `FileName`, clears `Modified` and calls `view_.ShowTitle`. `New` and `Close` run `ResetProject` straight on `doc_.Project` and `doc_.Print`, clear `Modified` and call `view_.ProjectChanged`. Only `New` also sets the title; `Close` leaves the old name in the caption. `Load` reads straight into `doc_.Project`, sets the name and folder, clears the flag, and then calls both view methods. `OpenBackup` saves the dialog folder, calls `Load`, then overwrites the file name with the untitled one, restores the folder and shows the title a second time. Every command repeats the same bookkeeping with small differences, so each one can drift, and some already have.

The cause is that the document does not own its own notifications. I am turning it into the one place that announces changes. Readers get `Project()`, `Print()` and `Modified()`. Whole-project swaps go through `Replace(project, print)`, and a successful save goes through `MarkSaved()`. Subscribers receive `DocumentChanged`. With that in place, `IDocumentView` no longer needs `ShowTitle` or `ProjectChanged`, and the commands stop calling them. The other option would be to keep the fields public and add the missing view calls to `Close`. That fixes one symptom but keeps the duplication, and it cannot cover the other writers, such as the device read, which now goes through `EditState`, and the phone book actions.

Because `Project` is no longer writable in place, resetting builds a fresh `TProjectInfo` and `TDopPrintInfo` locally. `ResetProject` runs on those and on `doc_.FileName`, and the result is handed to `Replace`. I put that in one `Reset` helper shared by `New` and `Close`. The order matters in both places: `FileName` must be set before `Replace` or `MarkSaved` fires, because observers build the title from `FileName` when notified. I rely on `Replace` treating its contents as the saved state, so that `Modified()` is false afterwards. Whether it also clears undo history still needs a look.

`Load` now reads into a copy of the current project. If the read fails, the document is not touched and nothing is announced. Before, a failure could probably leave a half-read project in place with the old flag still set. Note that `doc_.Images.Incoming` is still filled directly. No project file carries print data, so a successful load keeps the current print data by passing `doc_.Print()` back in. `Load` also takes the name the document should end up with. Open, recent files and the command line pass the file itself. `OpenBackup` passes `UntitledFileName`, so the title is announced once with the right name. The dialog folder moves only when the name equals the file, which removes the save-and-restore dance.

Outside this file, the main window drops its own `ResetProject` call at start-up, and the document probably starts in a reset state. The window subscribes to the document and no longer wires repaints through undo or phone-book signals. Device transfer moves to `Project()` and `EditState`. Tests can no longer call `MarkModified`; they need a real edit to make the project differ from its file.

The test double should become an `IDocumentObserver` that records the title from the document's `FileName` and counts replacements. The tests should check several things:
- the title after Save As, New and Close, which Close previously got wrong;
- that Open Backup shows the untitled title and leaves the dialog folder alone;
- that a failed open keeps the project and `Modified()` unchanged and announces nothing;
- that print data survives a load;
- that each successful load or reset produces exactly one replacement.